The simulated band strikes too perfectly: every blow sits within a few milliseconds of a uniform beat, so it sounds nothing like real ringers. It also cannot model a slow network to clients. I want human-like striking (normal errors, per-bell bias, optional tempo drift), configurable latency with jitter, and an optional SVG striking report. This matters for realistic practice and testing, and the `--error-ms` uniform mode stays available.

Today `bandSettingsFor` copies the bells from the tower, works out the interval from the peal speed and the bells, and sets `band.maxError` from `options.errorMs * 1000`. That single uniform bound, with its default of 3 ms, is the whole model of band error. `buildSetup` passes the port, the ringer bells and exitWhenDone to the server setup, and nothing about the network. The options now carry `bandSdMs`, `bandBiasMs`, `tempoDriftPercent`, `latencyMs`, `jitterMs` and `strikingReport`. `errorMs` becomes optional, so this glue has to turn them into microseconds and fractions that the band and server settings can take.

For the band, I set `errorSd` and `biasBound` from their millisecond values, and `tempoDrift` as a fraction of the percentage. Uniform mode turns on only when `errorMs` has a value, and `maxError` uses `value_or(0)`, so an unset option does nothing. For the setup, latency and jitter go into microseconds. The network seed reuses the same `seed` as the band so that runs repeat, and the report path passes through unchanged. The BandSettings and ServerSetup structs probably still need these fields added, and the server needs logic to apply them. Tests should pin down the defaults (20 ms SD, 5 ms bias, no uniform error, zero latency) and check that uniform errors stay within their bound about the beat.